When a signature is picked out of a document for verification, the selecting expression cannot use the prefixes that the document itself declares. An expression such as "//ds:Signature" should resolve through the document's own xmlns:ds declaration and find the signature. An undeclared prefix should still make initialisation fail.

Today the XPath evaluator resolves prefixes only from the pairs it is given and never from the input document. The evaluator's own test expects "//dsig:x" to fail for that reason. The same rule applies when a caller selects the signature element in a document to verify, so "//ds:Signature" fails even though the signed document binds ds. The plan is to evaluate selections inside documents in a document frame. In that frame the document's declarations are read first, with the first in document order winning, then the given pairs, and evaluation starts at the document element. Transforms keep the old frame: only the given pairs, starting at the root. This matches the specification's rule that transform expressions do not take prefixes from the input document.

For verification, the test should sign a document whose root uses a default namespace and whose signature comes from the usual template, probably under the ds prefix. The signing step should be checked against xmlsec1 first. The test then pins down two things. Selecting with "//ds:Signature" initialises and reports a valid signature. Selecting with "//nosuch:Signature" does not initialise. SignatureLocation on the signing side probably uses the same frame, and that needs a look.